Batch processing has two faults. First, when no destination folder and no suffix are set, the source path is used as the output path even if the chosen format has a different extension. A .JPG source set to PNG output is overwritten with PNG data under the old name. Second, when the filter engine refuses a picture or its noise profile, the batch can still write an unfiltered "result".

The wanted behaviour is this. A source is replaced only by a result with the same name, where its extension matches in any letter case. Otherwise the result goes to a new file beside the source. A refused filter pass counts as a failure with a clear reason, and no file is written.

Right now `batchOutputPath` returns `sourcePath` whenever the destination folder and the suffix are both empty, and it never looks at the format. I'll work out the extension from `outputExtension` first. The source is returned only when its suffix matches that extension case-insensitively. Otherwise the normal name is built: folder, complete base name, suffix and the new extension. So "/img/a.JPG" with format 0 keeps its own path, and with format 1 it becomes "/img/a.png". I'll keep the existing path-table test row but split it into those two cases. I'm not changing the rule to always make a new file, because replacing the source in place is still intended when nothing else is set.

For refusals, `filterPass` currently returns void and throws away `filterImage`'s result. It will return that bool instead. The single-image save path will report a shared refusal message rather than saving, and the batch loop needs the same check. That part still needs a look, so the batch records a failure whose reason contains "refused" and skips the save. The test sets `bandCount` to 0 on the active profile, runs one source with a suffix and the given profile, and checks three things: no done files, that source in `failedFiles` with the refusal reason, and the folder listing unchanged.